The cloud link's device token used by sync is stored without the platform's data protection, so it sits on disk unprotected. It should be kept under the operating system's data protection facility, the same one the rest of the app can use, so a copied database or support folder doesn't expose it.

Right now TillApplication::start builds SyncService from only the database, so the sync layer has no access to data protection when it persists or reads back the device token. The environment already carries a platform slot, environment_.platform.dataProtection, which may or may not be filled. Tests or other entry points probably inject their own, while a normal launch probably leaves it empty. I'll fill it with makePlatformDataProtection() only when it's unset, so an injected implementation wins, and then pass a reference to it into SyncService next to the database.

SyncService's constructor and its token storage need to change to take and use that protection. Existing tokens stored in the old format likely need a look so that a link made before this change isn't dropped silently. A test should pin down two things. Constructing sync with a fake data protection sends the token through it on save and load. A pre-set dataProtection in the environment is not replaced during start.